Finding out whether the catalogue has changed since it was last remembered means rebuilding the remembered list, sorting it and comparing everything, even when nothing changed. An unchanged catalogue should be recognised quickly, and the remembered file should carry what is needed for that check.

Right now a RememberedCatalogue holds only the arena and the PricedNumber items. The file is a heading line, then a line with the folder, then the delta-encoded numbers. To tell that nothing changed, I have to remember the whole catalogue and run compareCatalogues, which sorts and compares. I will add a fingerprint to the struct and a catalogueFingerprint function. It is an FNV-1a hash over the numbers and price texts, taken in catalogue order so that no sorting is needed. The file gets a third line holding the fingerprint as 16 hex digits. If the same entries come in a different order, the fingerprint differs and the full compare still runs, which is harmless. I will split the FNV and hex helpers out of hexOfFolder so the folder hash and the fingerprint share them.

Because the file layout changes, the heading moves to version 2, so readHead rejects old files rather than misreading them. readHead must also reject a fingerprint line that is short, lacks its newline or holds a character other than 0–9 or a–f. While I am here, priceCents stops going through a double for plain prices: it reads up to 15 leading digits, then at most two decimals after the separator, exactly. Anything else still falls back to amountValue. Tests should pin down the following. Fingerprints are equal for identical catalogues and differ when a price text changes. Encoding and then decoding keeps the fingerprint. A version-1 heading or malformed hex is refused. A one-decimal price scales to tens of cents.